This test still refers to the old namespaces: text helpers under kavelin::text, configuration under mirvo::oppsett, and the calculation classes under mirvo::dll. Since those have moved to their new homes, it no longer compiles against the reorganised code. Bring it in line so the suite builds and runs again.

The test opens an old installment case, checks its values, and then runs a TNedbetLaan calculation on the loan's calc data string, comparing the result against an annuity it works out itself. It reaches the code under test through three names that belong to the old layout. toUtf8 comes from kavelin::text, the op alias points at mirvo::oppsett, and the calculator is mirvo::dll::TNedbetLaan. The companion tests and the command-line tool are being moved to mirvo::text, mirvo::ui::config and mirvo::mng at the same time, so this file has to follow.

I only rename these references. The test logic, the expectations and the other using-declarations stay as they are. Forwarding aliases for the old namespaces would mask leftovers, so I don't add them. The file already pulls in mirvo::mng through its using directive, but I keep the fully qualified name to match the other tests. Whether any other users of the old namespaces remain still needs a look. A successful build of this test, with its existing assertions passing, confirms the move.